When a contact's display name is plain ASCII but long, the mailbox header writes it as one quoted string that cannot be folded, so the header line can run past the line-length limit. Long ASCII names should be folded the same way non-ASCII names already are.

Right now `mailbox` has three paths. An empty name gives just `<address>`. A name that is not plain ASCII goes through `encoded_words`, which produces text that can be folded. Every other name is backslash-escaped and wrapped in quotes as a single token. A long ASCII name therefore lands on one unbroken stretch of the header, and that stretch could only be split at spaces, if it has any. I could try folding inside the quoted string instead. But `encoded_words` already produces foldable pieces, and sending long names down the same path is simpler and covers names with no whitespace at all. So I route a name through it when it is not plain ASCII or when `name.size() > 60`. For ASCII text, size is the character count.

The bound is strict. A name of exactly 60 characters stays quoted; at 61 it becomes encoded. Escaping only matters for the quoted path, so a long name containing `"` or `\` no longer needs it. Short ASCII names and empty names behave as before. I'll update the comment to say that long names are encoded and therefore folded. Tests should pin down several cases: a 60-character name stays quoted, a 61-character name comes out encoded, a long name produces no overlong header line, and escaping still works for a short name with quotes.